Two rows of the verifier rule table, the constant field whose value has the wrong type and the field with a malformed descriptor, build classes that the class-file reader refuses. Such a class does not reach the verifier. Today one such class breaks loading for the whole table, and gtest then reports every test of the fixture as skipped instead of failed. A refused class should show up as a refusal of that class alone, with the reader's own message. If loading fails for any other reason, every test of the fixture should fail and say why.

Today the OnClasses fixture builds its Classes once in SetUpTestSuite. Classes hands every assembled class straight to the model. When the reader throws on one bad class, the exception escapes suite setup, and gtest marks all the fixture's tests as skipped. That hides the failure. The two field rows also expect verifier-style messages ("the constant value of the field K is not of its type…", "the field x has the bad descriptor Q"). Those messages can never appear, because these classes never get past the reader.

I will make Classes parse each suite class first. A class the reader refuses goes into a map of refusals by name and is left out of the model, so the other classes still load. verify then answers "refused" for such a name. Its reason is the part of the reader's message after ".class: ", or the whole message if that marker is missing. The position is -1, since the refusal concerns the class as a whole. layoutCost should report the first refusal too, so a bad class does not count as a cost.

In the rule table I change the two expected texts to the reader's wording: "K: a ConstantValue that is no constant of the field's type Ljava/lang/String;" and "x: bad descriptor Q". I also add a comment on why. Any other load failure I still guard in the fixture. SetUpTestSuite catches the exception and stores its text, and each test's SetUp asserts that the classes loaded. That turns a skip into a failure that carries the message. Tests should pin down that both rows are refused with exactly these reasons and that their neighbouring rows still verify.